The test helper that runs nonet can only interrupt the process with SIGINT. Tests need to deliver other signals, such as SIGTERM, after a delay, to check how nonet handles them. Existing callers must keep their current SIGINT behaviour unchanged.

Today run_args forks nonet, points its standard input at stdin_path, and when interrupt_after_ms is zero or more it sleeps that long and then sends SIGINT with ::kill before waiting on the child. The signal is fixed in the code, so a test can check nonet's reaction to Ctrl-C and nothing else. Checking termination by another signal would mean copying the whole fork, redirect and wait sequence into a second helper.

I'd rather add a trailing parameter, signal_number, with SIGINT as its default. Every current call site compiles and behaves as before, and the new argument still depends on interrupt_after_ms being zero or more. If it is negative, no signal is sent, whatever signal_number is set to. I will update the comment to mention the new parameter. The SIGINT default needs signal.h to be included, and it probably already is, since kill is used. A test should send a different signal and check nonet's exit status or output, and a SIGINT test with no extra argument should still pass unchanged.